Importing has three gaps. A transaction counts as a duplicate when it has the same date and description as a stored one, so two different trades on the same day with a reused description get dropped. Re-importing an OFX file whose descriptions changed also stores everything a second time. CSV imports cannot make missing investments, so records for a new investment are skipped. An OFX statement that starts partway through a holding's life leaves the shares out of balance with its position list. Wanted: duplicates judged by what a transaction is. That means its date, kind, amount, price and shares, or the same FITID for OFX. Also wanted are `--create` for CSV import, and an opt-in `--opening-balances` for OFX import that buys the unexplained shares. The help text must say all of this.

Today the command line keeps create, allowDuplicates and dryRun in IngestTexts. Only the OFX import command offers `--create`. Its help says the new investment is named by its ticker and described by its name. The `--allow-duplicates` help defines a duplicate as a record with the same date and description. That matches the present DropDuplicates in the staged import, which builds a set of (date, padded description) pairs from the live records and checks the file's records against it in file order.

That rule is the root of the duplicate complaint. Description is free text. It can repeat for distinct trades, and it can change between two downloads of the same trade. The staged import is moving to an identity made of date, kind, amount, price and shares. OFX download ids are kept in kestra.ids and matched against per investment. Once that lands, the help text would describe a rule the program no longer applies, so the CLI wording has to change with it. The footer must also state the consequence users will notice: two equal transactions on one day inside the file are both stored, because only what is already stored, or a repeated FITID, counts.

For opening balances I am adding an explicit flag, not doing it silently whenever positions disagree with the transactions. An "Opening" purchase is a record the statement never contained. It is dated the day before the statement's first transaction and priced at the position's price, and it is only sensible when the investment has no earlier transaction. Users should ask for it. The `--create` help for OFX also needs rewriting to match how naming now works: by `--target` first, then the ticker's letters and digits, then the id's when there is no ticker, truncated to the first 8 and numbered when the name is taken. It also needs to say that only a security that gets a transaction gets an investment. CSV import gets its own `--create`, worded for what that command names: the file's investments or `--into`.

The plumbing is small. IngestTexts gains openingBalances. OfxImportRequest already carries create and gains openingBalances. CsvImportRequest gains create. MakeOfxImportRequest and MakeCsvImportRequest copy the fields across. CSV create used to have nowhere to go, and the defaults stay false, so behaviour without the flags only changes where the duplicate rule itself changes. The engine's use of the new request fields probably still needs a look.

Tests should parse each command with and without the new flags and check that the requests carry create and openingBalances correctly, including that CSV `--create` now reaches CsvImportRequest. They should also check that `--opening-balances` is rejected on CSV import. A help-output check would catch the footer drifting from the duplicate rule.